The settings dialog is centred on the whole screen, taskbar area included, so it sits off-centre compared with other dialogs, which are centred in the usable area. It should open centred in the screen's available area at every showing, consistent with the other dialogs.

Today TForm3::showEvent takes the frame geometry, moves its centre to the centre of screen()->geometry() of the parent (or of itself), and moves the dialog there. TForm9 already does something different: in setVisible it aligns the client size with QStyle::alignedRect inside availableGeometry. So the two dialogs disagree on both the reference rectangle (full screen against available area) and what gets centred (frame against client geometry). I want a single helper, CentreOnScreen, that both dialogs call. I am following TForm9's approach of hooking setVisible and guarding with visible && !isVisible(), rather than keeping the showEvent override, so that placement happens once per showing and before the window is mapped. The showEvent override and its QScreen include go from TForm3, and TForm9 loses QScreen and QStyle.

The test currently checks that frameGeometry().center() lies within 2 of geometry().center() of form1's screen. That now needs to check that dialog.geometry().center() lies within 2 of availableGeometry().center(), so it pins down the new contract. It should stay tolerant of off-by-one rounding and keep verifying focus and tab order after showing.